In the chat list, tapping the add button in the navigation bar does nothing. It should let the user pick people to start a new conversation: one person opens a private chat, several open a discussion. The picker should look consistent with the chat screens.

Right now TKChatListViewController::rightBarButtonItemPressed is an empty body. Meanwhile didSelectedPersons already exists and branches on how many people were chosen, calling startPrivateChat or startDiscussionChat, but nothing ever reaches it. What's missing is the entry point. I'll present a TKSelectPersonViewController with isMultiSelect set to true, so a discussion is possible. The controller becomes the picker's delegate: in the header it also inherits TKSelectPersonViewControllerDelegate, and it overrides the delegate's two-argument didSelectedPersons to forward to the existing one-argument version. That keeps one code path for the chat logic.

I'll present the picker modally inside its own NavigationController rather than pushing it onto the list's stack. Its bar then gets the same backgroundImage as the current stack, guarded by a null check in case there is no navigationController. The Message tab overrides this button to open contacts, and that override stays separate. A test should press the button, check that the presented stack tops with a multi-select picker, and check that picking one versus several people reaches the right start method.